Some script resources are not recognized as scripts because the block walk rejects any block whose recorded size is below 4. Files built that way should still be accepted when their blocks end exactly at the end of the data. Only genuinely unusable sizes should fail.

Right now BlocksEndExactly walks the script blocks from `pos`, reading each type and a size that includes the 4 header bytes. It stops with false on a type of 17 or more, or on a size below 4 or equal to 0xFFFFFFFF. Otherwise it advances by the size and returns true only if the walk lands exactly on `d.size()`. Treating sizes 1 to 3 as fatal is stricter than the walk needs, so such files fall through detection. The only size that truly breaks the loop is 0, because `pos` would never advance. I'm narrowing the rejection to zero and keeping the 0xFFFFFFFF guard as it is. The comment about a short block ending the walk has to go, and the zero case gets its reason noted inline.

A size of 1 to 3 moves `pos` into the middle of the previous header, so the next At16 reads may sit near the end of the data. I still need to check that At16 handles reads past `d.size()`. Tests should cover three cases. A walk containing a size-2 block that ends exactly at the end is accepted. A size-0 block is still rejected. A walk that overshoots the end is still rejected.